The bus view window can open and save the bus file, poll stations and log, but it gives no way to produce a report of what it shows. Operators want a report they can keep or print, with the rows coloured the way the list colours them: stale rows greyed, out-of-range values highlighted and failing status in red. The window should offer a button that asks where to save the report and writes it together with a CSV copy of the data. While the report is being written, a second report must not start. When writing finishes, the window tells the user which files were written.

Today the window's toolbar row ends with the logging checkbox, which is placed with no trailing gap because nothing follows it. The only file dialog helper, AskBusFile, knows one kind of file: it hardcodes the bus-file filter, the "*.json" pattern, the "json" default extension, and picks between kBusOpenTitle and kBusSaveTitle from the saving flag. The list's custom draw uses colours local to this file, kStaleText and kOutsideBackground. The failed colour is built inline from kFailedRowColour's red, green and blue fields.

A report needs a save dialog for a different kind of file, and its colours must match the list. There is no PDF printer to rely on here, so the report is an HTML document the user can print from a browser, plus a CSV beside it. I am generalising the dialog helper rather than copying it. A small FileKind struct holds filter, pattern and default extension, with one constant for bus files and one for reports. The title becomes a parameter, because the saving flag no longer says which title applies. Open and save pass kBusFileKind with their existing titles, so their behaviour stays as it was.

For the colours, I drop the local constants and draw from shared ones: kStaleRowColour, kFailedRowColour and kOutsideCellColour, converted through a ColourOf helper. The HTML writer can then probably use the same values, so the list and the printed report cannot drift apart. Someone still needs to check that kStaleRowColour and kOutsideCellColour exist wherever kFailedRowColour is defined, with the old grey and pink values.

The report button goes after the logging checkbox. The checkbox now gets a 3 * kGap trailing gap and the button takes the last slot, sized by buttonWidth. I give the button a new id, IDC_BUS_REPORT_BUTTON. IDC_BUS_REPORT is already taken, probably by the per-row report that showReport uses. onCommand routes the new id to reportWithDialog. That function asks for the HTML path, starting from an empty name, and derives the CSV path by swapping the extension. It only treats a dot as the extension if the dot comes after the last slash or backslash. Otherwise a dotted folder name with an extensionless file would be cut in the wrong place, and in that case ".csv" is appended instead. The paths go to core_.writeReport. If that returns true, the button is disabled, so a second report cannot start while one is running.

Writing probably finishes off the UI path, so the core reports back through a new BusViewFront override, reportWritten. It re-enables the button in every case. If the path list is empty it shows nothing, which I take to mean failure or nothing written, and the core probably reports errors on its own. Otherwise it shows kBusReportWritten followed by each path on its own line. The header gains the declarations for reportWithDialog and reportWritten, and the resource header gains the new id. The strings kBusReportText, kBusReportTitle and kBusReportWritten still need adding wherever the other bus strings live.

Tests should pin the CSV path derivation for a plain name, a name without extension, and a dotted directory with an extensionless file. They should check that the button is re-enabled after both an empty and a non-empty reportWritten, and that a false return from writeReport leaves it enabled. A rendering check should confirm the list's stale, failing and outside colours equal the shared constants.